A URL request's time-out today runs from the moment the request starts and cuts it off after that many seconds, whatever is happening on the wire. A large download that keeps arriving slowly but steadily is killed partway through even though the server never went quiet. HTTP clients usually mean a request time-out as a limit on silence, meaning how long to wait without receiving anything. The wanted behaviour is that the request's timeout measures the time since the start or since the last bytes received. A request that keeps delivering headers or body data should not be timed out.

Right now `URLConnection::start` schedules one event with `scheduleAfter(std::max(0.0, request.timeout))`. When it fires, it calls `driver->timeOut` if the transfer still exists. Nothing ever moves that deadline, so the timeout is a cap on the whole transfer. The curl callbacks `onHeader` and `onBody` see every byte that arrives, but they have no way to tell the timer anything.

I want the transfer to remember the loop time of its last activity, stored in `lastActivity`. The start sets it, and each header line or body chunk updates it via `loop->now()` from the driver's run loop. The tempting approach is to cancel and reschedule the timer inside every callback, but that churns the run loop once per chunk. I'll let the timer be lazy instead. The event is scheduled with `scheduleAt` for `lastActivity + timeout`. When it fires, it recomputes the deadline from the current `lastActivity`. If that deadline is later than the one it was scheduled for, bytes arrived in the meantime, so it schedules itself again for the new deadline. Otherwise it times the transfer out. At most one reschedule happens per timeout period, however many chunks arrive. The rearming is recursive, and although `start` sits after the helpers in the file, I add a forward declaration near the top.

There are edge cases to handle. The timer captures a weak pointer and bails if the transfer is gone or has no driver. Once it has the transfer, it clears `timeoutEvent` before doing anything else, so cancellation code doesn't try to cancel an event that already fired. `noteActivity` does nothing if the driver is missing or its loop can't be locked. If the loop is gone when the timer fires, the re-check is skipped and the transfer times out. A negative timeout stays clamped to zero, as it was. Cancelled transfers return before noting activity in `onHeader`. In `onBody` the note comes after the max-length rejection, so a rejected chunk doesn't extend the life of a transfer that is failing anyway. These callbacks run on the loop's thread, probably, since the curl driver is pumped by the run loop. That should be confirmed, because `lastActivity` isn't atomic.

Tests should pin down both sides. A transfer that goes silent still times out after the timeout. A transfer that delivers data in pieces, each gap shorter than the timeout but the total longer, completes. Headers alone count as activity. Any existing test that relies on a total-duration cutoff needs a look.